The damage notes for a record only flag stored results that are not finite. A finite but impossible value passes without comment, even though the CSV export now drops such values. The notes should name every stored result the analysis could not have produced, not just the non-finite ones.

Today DamageNotes walks ResultFields() and calls UsableResult on each stored member with the period flag forced to true. That makes it a pure finiteness check, and the note reads "stored results not finite". The CSV row code now judges each value against its ResultRanges() entry with ResultValuePlausible, and withholds the score when ResultsDamaged(s) is true. The notes therefore disagree with what the export omits: a huge but finite NAGR gets dropped from the CSV with no note saying why.

I will build the list from the shared DamagedResultNames(stored) in analysis/result_validity.h instead of repeating the range loop here, so both files agree on what counts as damaged. Comma-joining the names stays as it is. The message becomes "stored results damaged", because "not finite" would now be wrong. The sample-period condition stays out of this note. Dropping the damaged_values.h include needs a check that nothing else in this file still uses it. Tests should pin down three things: a finite out-of-range value is listed, a NaN is still listed, and a clean block produces no note. Any test matching the old text needs updating.